Several source files each carry their own private helper that builds a CsMessage, sets the text, and shows it as a line. Some also have a variant that formats a count into the text first. The reader has Show and ShowCount, the writer has its own copies, the controller has a Show that takes a CsMessage by reference, and the IGES loader has ShowIgesMessage. These are all the same thing under different names. I want one shared way to print a status line, with or without a single integer, used everywhere. Output should stay exactly as it is today.

Today the deck reader file defines two file-local helpers. Show creates a fresh CsMessage, calls Set with the text and then ShowMessage. ShowCount formats a format string with one int into a CsString and passes it to Show. The writer file keeps identical copies of both inside an anonymous namespace. The controller file has a Show(CsMessage&, text) that reuses a caller-owned message, and the IGES loader has ShowIgesMessage taking a const char*. They all do the same Set-then-ShowMessage sequence. Keeping four copies means any change to how status lines are recorded or printed has to be made four times.

My plan is to put a single helper next to CsMessage's implementation. It will be a free function ShowLine(const CsString&) doing the Set/ShowMessage pair, plus an overload ShowLine(const char* format, int value) that formats and forwards. Then each local copy goes away and every call site uses ShowLine. I am overloading the name rather than keeping a separate ShowCount because the call sites read naturally either way. "Number of Nodes:    %d" with a count picks the formatting overload, and a plain literal picks the CsString one. I could make it a CsMessage member instead, but every caller currently builds a throwaway message just to show one line, so a free function fits how it is used. The declaration has to go in the CsMessage header so all four files can see it. That header edit needs a look, since the overload must be visible wherever ShowLine is called.

Overload resolution needs some care. A bare string literal like "Fail to read curve\n" has to resolve to the CsString overload through CsString's converting constructor. That is the only one-argument candidate, so it should. The two-argument calls match the format overload exactly. A CsString built with operator+, as in the controller, binds directly. I should confirm CsString has no implicit conversion that would make a one-argument call ambiguous. The "%d" strings passed through the one-argument path contain no format specifiers, so no literal '%' gets interpreted by accident.

The controller's old Show reused the caller's CsMessage, while ShowLine uses a fresh one. In Init and ResolveDeckArgs, the local msg existed only for those Show calls, so I can drop it. In ReadDataFromArgs and ReadDataFromPrompt, msg is still used for Set, ShowMessage and ShowNewLine around the replaced calls, so it stays. Whether a fresh message behaves differently from a reused one depends on CsMessage's internals. Set probably overwrites the text, so printing should match, but I want to check that the recorded list (the one Free clears) is not affected differently by the number of instances. ShowReadBanner loses its parameter as well. The reader's SetBaseData and the discard lambda in SetLineData still format into a local CsString first and then call ShowLine(text). That is fine and I will leave them alone.

The IGES loader passes a const char*, which now goes through the CsString conversion. Before, CsMessage::Set received the raw pointer, so I should confirm Set treats both the same way.

For tests, I want to pin down that ShowLine with a format and an int produces exactly the text the old ShowCount produced. One case should be "Number of Nodes: %d\n" with a known count, and the recorded message should match. A plain literal should record unchanged. I should also build every translation unit so that a leftover Show reference or an ambiguity shows up at compile time. Running a small deck read and comparing the console output before and after would confirm the messages are identical.